In the options panel, quick taps of an arrow key at a low frame rate get lost. One tap between two frames works, but several taps close together count as a single step. This happens when the taps fall in consecutive frames, or when more than one lands between two frames. A player tapping right three times to raise the volume expects three steps and gets fewer. Every tap should count as exactly one step, however the taps fall against the frames. The panel's test should also follow the reworked input handling and the new raw-mouse row in the options.

Today holdTappedKeys asks takeKeyPresses, for each of the arrow keys, Enter, keypad Enter and Space, whether any press came in since the last frame. If one did, it marks the key down in ImGui for one frame and lets it up at the start of the next. The count of presses is only compared against zero, so two taps between frames collapse into one. There is a subtler case too: a tap before frame one and another before frame two. The key is let up and pressed down again within the same call, so ImGui never sees it released and takes the pair as one long press. That gives one step where there should be two.

The panel is moving onto action frames from the input system. In holdTappedKeys, each menu action's presses will add to a pending count per key. A key let up this frame is not pressed again until the next frame, so ImGui always sees a released frame between taps. Taps bunched together therefore drain one per two frames, with no collapsing. I prefer this to sending ImGui several press events in one frame. ImGui reads KeysDown once per frame, and a key that is down and up within one frame would never register. Pending taps are dropped while the panel is not shown, as before, and also while the key is really held. A real hold belongs to ImGui, and queued taps on top of it would fire late.

The test has to follow. The key-press header moves under input, and the test builds an InputSystem on the window. Each frame, it hands input.poll(0.0f) to beginFrame, which now takes the actions. The options also gain a raw-mouse row before the field-of-view row. The arrow-key walk therefore goes one more row down before the fov check, and it confirms on the way that rawMouse is still false on that row.

The single-tap test becomes a table of cases, and each case resets the volume to 0.8. One tap gives 0.85. Taps two frames apart give 0.9, and taps in two consecutive frames must also give 0.9, which is exactly the collapse being fixed. Three taps in consecutive frames give 0.95. That case needs trailing empty frames, because the backlog drains only every other frame. I use SCOPED_TRACE so a failure names its case.

The panel is reused across cases, so the tap state must not leak from one case into the next. The trailing frames have to be enough to empty the pending counts and release any held key. The taps still come through keyPressCallback after recordKeyPresses, so presses reach the input system the same way the real callback would deliver them.